Several configuration sheets and dialogs behave too rigidly. An open enclosure sheet ignores notices about other enclosures even after the configuration has changed under its command, so it can stay on screen with stale data. The pause I/O dialog offers only a text field, and a bad period brings an error that states the range. The optimize performance dialog does not warn about too many blocks until OK. Ticking caching does not offer the adapter's unused cache. Edit does nothing useful when no stored setting exists. These should behave as a user expects.

The enclosure sheet closes today when its own enclosure reports a change or stops responding, and it ignores notices about other elements. That is right while nothing has happened. Once `doc.ConfigChanged()` is true during the sheet's command, though, what it shows may already be wrong. A notice about any enclosure is a good moment to close it with "The configuration has changed.\nThis dialog will now  close." I plan to make the filter depend on that state. Before a change, a notice about another enclosure must still leave the sheet open and show no message. After `fail-drive 16` and `CheckServer()`, the same notice must close it and show that message once. The test should use an unrelated enclosure key, 9999, so that only the relaxed rule can explain the closing.

The pause dialog has only the period edit. I want a spin control that runs from 5 to the adapter's maximum (60 for this adapter), steps one second a press and stays in step with the edit. Since the spin shows the range itself, the refusal text no longer needs it, and "Invalid pause period." is enough. This breaks the existing expectation that ended in "Enter a number from 5 to 60.", so that check has to change. The edge I care about is the lower bound. From 5, one Up gives 6 and two Downs must end at 5, not 4. Held-down acceleration and the scope byte in the pause request belong to the model and live in that model's own tests. The end-to-end pause request test moves out with the signature change.

For the optimize dialog, a block count beyond the cache is now refused only when OK is pressed. I want typing to bring the same "Assigned cache must be between 144 and …" message at once. The test types 99999999 into a cleared edit. It should check that the message count grows and that the last message starts with the same 39 characters, because the upper bound depends on the adapter and I should not pin it.

When the dialog opens with caching off, the blocks edit shows 0 and ticking the box leaves it there. That is useless. Ticking should put in the unused adapter cache, and clearing it should restore the blocks from opening. I will drive this from the model so the widget only mirrors it. The test should check the edit against `BlocksForCachingBox(true)` and not against a fixed number, and check that it is not 0. Some adapters may have too little spare cache, and then the checkbox is disabled. In that case the test should skip, not fail.

With nothing stored, Edit for applications should not be a dead end. It should open the setting dialog through the model's screen hook, and the setting it returns should be saved and selected. The test uses an empty store, so the settings combo count is 0. It stubs `create` to return "Mail" and then checks that Edit is enabled, that the hook runs exactly once, that the combo shows "Mail" and that `store.FindByName("Mail")` finds it. Routing this through the existing `OptimizePerformanceModel::Screen` keeps it testable without a real dialog. The model's separate "ask to create a setting" path for unmatched figures is probably covered in its own tests.

The dialog probably needs accessors for the spin, the caching box, the edit button and the applications choice. I still have to check which of these already exist.